The frequency answer parser treats an answer as complete too early. If two "MHz" units show up before "RX" and the receive number has only partly arrived (for example "TX 2500 MHz80 MHz,RX 3"), it reports a truncated receive frequency. It also reports a meaningless span. It should keep waiting until the receive number ends with its own unit.

Today `frequencies` checks that "TX", a comma and "RX" appear in that order. It then checks that "MHz" occurs at least twice anywhere in the text, by comparing `find` with `rfind`. It never asks where those units are. When both units come before "RX", every check passes, and the receive part is read from whatever digits have arrived so far, so a partial "RX 3" is reported as 3 MHz. The span is computed from `text.find("MHz", rx) + 3 - tx`. If that search fails it returns npos, so the length becomes a wrapped, meaningless value.

The fix is to search for "MHz" starting at `rx` once, before reading anything, and return false when it is missing. I then reuse that position for the span. Keeping the two-unit check is harmless, but the search anchored at `rx` is what decides that the answer is complete. Tests should add misshapen inputs with both units ahead of "RX", such as "TX 2500 MHz80 MHz,RX 3" and "TX 438.12500 MHz MHz, RX 438.1". For these the command must stay incomplete and be marked with an error status, like the existing misshapen cases.